The simulated modules currently have only serial ports. Their Ethernet port is missing, so a PC client's NET_CONFIG and NET_DATA traffic cannot be exercised. Each module should be able to answer for its Ethernet port, optionally carry frames through a host TAP interface, and announce that interface before READY. Tests also need a way to make the port leave some configuration requests unanswered.

Today Simulator in this header declares Announcements, which yields only "PTY COM<n> <slave path>" lines, and SendSerial as the only per-port control. Nothing reaches a module's Ethernet port. Because the module config is gaining eth, mac and the ignoresetip/ignoreportinfo counts, the header has to change in two places. Announcements also reports "ETH <SN> tap=<name> mac=<MAC>" for a TAP-backed port, kept in module order next to the PTY lines. A new IgnoreNetConfig(Module&, bool setIp, n, error) lets a test driver make the port skip the next n SET_IP or GET_PORT_INFO requests while it is running, and not only at startup.

I keep this as one call with a bool rather than two methods, matching how the config keys share a parser. It fails with an error when the module has no Ethernet backend, which is the case for eth=none. Tests should cover the ETH announcement text and ordering, the no-port error, and that exactly n requests go unanswered before answers resume.